The movie generator always builds briefing and report movies for twenty missions and news for ten legs, all under campaign set "a", whatever campaign the scenarios step actually wrote. When the campaign has a different mission count, leg count or set letter, the movies no longer match what the game asks for. The movies should follow the generated campaign.

Today generateMovies gathers recipes from introMovies, endMovies, campaignMovies and newsMovies, and the latter two take no input. campaignMovies loops over a fixed kMissions of 20 and always names files "a<n>a.ndy" and "a<n>b.ndy". newsMovies loops over a fixed kLegs of 10 and always names files "velmsa<leg>.wve". I could raise or lower those constants, but the real source of truth is the campaign file the scenarios generator already writes to Scenario/a.cdf under the output directory. So I read that file once with readSource, decode it with campaignDecode, and pass the set letter ('a' plus header.missionSet), header.legCount and totalMissions to both families.

A file that fails to decode should stop the build with a runtime_error that names the path. Silently falling back to defaults is not acceptable. This also means the movies step has to run after the scenarios step. The intro, death, victory and nuke endings stay unchanged. news.txt only holds bulletins for up to ten legs, which is probably worth a look. The test should derive the expected names from the data set's campaign header and no longer hardcode 20 and 10. It should also assert that the campaign has missions.